The search commands (Find, Find Next, Replace, the search across all open scripts, and the script windows' search-failure handler) reach their state through process-wide accessors. These fall back to hidden scratch state when no editing subsystem or main window exists. That makes them hard to test in isolation and hides what each one depends on. The search code should work against an explicitly given editing subsystem and workbench, with no global lookup and no silent fallback.

Today the header declares Find2Click, FindNext1Click, Replace2Click, FindInAllScripts, ReplaceInSlot, MemoSource1SearchException and BringSlotToFront with no context parameter. Their bodies call nv::workbench() and return early when it is null. They also go through searchState() and replaceState(), which read EditingSubsystem::current() and otherwise hand back a static scratch struct. A search therefore silently works on throwaway state whenever there is no subsystem. I want those accessors gone. Each entry point should take EditingSubsystem& and use editing.search, editing.replace and editing.engine, and reach the workbench through editing.workbench(). BringSlotToFront needs only the workbench, so it takes Workbench& rather than the whole subsystem. I am not moving these functions onto EditingSubsystem as methods. That would touch far more code than threading a reference through free functions.

The helpers follow the same pattern. inUse, firstInUse and enableFindNext take the workbench, and findInSlot passes the engine to EditorFind. The null checks on the workbench disappear, so callers must always have a real one. installSearchCommands, which the subsystem's construction calls, has to capture the subsystem in the handlers it binds, and that binding still needs checking. CaretToTextStart stays as it is. Tests should pin down that ResetSearchState sets StartSlot and CurrentSlot to 10, clears Wrapped and disables Find Next. They should also check that a multi-line selection turns off AllScripts on the state that was passed in.